Adding thousands of rows to a table is slow: each row goes in through appendBlank and put, becomes the current record, and has its keys taken one at a time. To get around this, the comparison sections build records in memory with their own batch helper. It only works when the fields have the types those sections expect, and otherwise they fall back to the slow path. Reading a large table row by row with goTop and skip is just as slow.

The runtime should offer the following:
- A fast way to append many rows, formatted exactly as put formats them.
- A fast way to read rows in order without moving the area.
- An appendSdf filter that reads fields by name or position, not raw record bytes.

Today the only way to add a row is appendBlank followed by put for each field. That makes every new row the area's current record and keeps the orders up to date row by row. The Servicos and Especialidades sections avoid this with a local Lote. It writes text straight into record bytes and calls the table's encode for numbers, then writes everything at grava(). Lote is only used when the leading fields are 'C' (and, for the specialities, when there are exactly five fields with the last two 'N'). Otherwise those sections drop back to appendBlank and put, or to putRaw. So the fast path lives in application code, depends on type checks, and puts the byte format where it does not belong.

I want that path in the area itself, as an appender class that is a friend of Area. Each row begins blank. Fields are set by position, with text() as put of a text value and put() for any value, formatted as Area::put formats them. Rows collect in one buffer that goes to the table a megabyte at a time. At finish() the orders get the keys of every row appended after the count taken before the first row, and the last row becomes current. That key step is a new Area method, indexAppended(before). Doing the keys once at the end, instead of per row, is the point. Keeping the formatting in the area means the callers need no type checks, and both sections shrink to add, text and put calls with no fallback.

The appender has several edge cases:
- Rows not written when it is destroyed are dropped.
- After a write fails and its error is answered Default, add() returns false, so the loops stop.
- add() is also false when the area is not in use.
- A position the table lacks raises "variable does not exist".
- The appender remembers the serial of the table it writes to, so it can tell when that table is no longer the area's.

For reading, I add a walk class that goes over the visible rows in the controlling order, or in record order without one. It reads each row in place, without making it current, and gives fields by position as raw characters, as values like Area::get, or as a plain double. It ends at the last row and at a row that cannot be read. It also ends when the table's serial or the order's version changes under it, which intact() checks. The area stays where it stood.

The appendSdf filter now takes a row whose fields can be read by name or position instead of a const char* with the deletion flag first. Its callers need updating. Separately, rawKey parses key text by hand, handling SUBSTR(field, 1, n), LEFT(field, n) and alias arrows, which duplicates the compiler. I'll have compileKey return both the evaluator and the raw slices. The slices come from the compiled expression's keyParts(), with the same rule on alias, FIELD and bare names. useShared and the private open go out of Workspace's interface, and anything that calls them still needs a look.

Tests should check the following:
- Appended rows match what appendBlank and put produce, including cut and blank-filled text and number formatting.
- The orders find every appended row after finish(), and the last row is current.
- Rows are dropped when the appender goes without finishing, and add() refuses after a failed write.
- A walk sees rows in order, skips hidden ones, stops when the order changes, and leaves the area where it was.
- rawKey still recognizes the same key forms as before.